The display text for the part and multi bank and program parameters shows the value plus one, followed by the raw value in brackets. It should show the plain stored value, so 0 reads "0". The menus for these parameters should still count from 1.

Today the value-text code treats part and multi banks and programs like the one-based menus. kMultiPartBank + 2 at 1 reads "2 [1]", kMultiPartPatch at 17 reads "18 [17]", and kMultiPatch at 0 reads "1 [0]". The number shown is off by one from the parameter's real value, and the bracketed raw value repeats it. I want the text to be the bare integer. The one-based numbering belongs to the menus, not to the value text, so I am changing only the formatter. Making the menus zero-based as well would change what users pick from, and that is not wanted.

The formatter branch for these parameter kinds has to drop both the offset and the bracket suffix. Any parsing of this text back into a value probably needs a look, so that it stays the inverse. The tests should pin down the edges across parts and kinds. Part bank 3 at 1 and the last part's bank at 0 should read "1" and "0". Part 1 program at 17 and part 10 program at 99 should read "17" and "99". Multi bank at 2 and multi program at 0 should read "2" and "0". The test comment also needs rewording to say that only the menus count from 1.